The fake child program used by the console-runner tests can only react to a "q" on standard input by exiting at the first one. Tests therefore cannot tell how many stop keys actually reached the child, whether none arrived or several. I want a command for the helper that listens on standard input for a given time and then reports how many "q" characters it received, so tests can check exactly what was sent.

Right now the helper's `sleep:MS` only watches standard input when `honourq` is set, and then the first "q" prints "got q" and ends the program with exit code 0. That answers "did at least one q arrive", but not "exactly one" or "zero". Sending the stop key to a running child is probably used by other code, and a duplicate or missing "q" would go unnoticed. So I'm adding a counting variant rather than bending `sleep`. Changing `sleep` would alter the behaviour existing tests rely on.

The new command takes a duration in milliseconds and fixes a deadline from `NowMs()`. It loops while time is left, polling descriptor 0 with the remaining time as timeout, reading one byte when it is readable, and counting it only if it is 'q'. Other bytes are read and ignored. When the deadline passes, it always writes "q count N" through `WriteAll`, including N = 0, so a test can assert on the exact line. Later arguments still run afterwards as usual. Computing the timeout from the remaining time keeps the total wait near the requested length, even when bytes arrive early. A test should pin down that a single stop request produces "q count 1" and that a run without one produces "q count 0". While touching the file, I'm also splitting the one-line `case` labels in `Unescape` onto separate lines to match the formatting used elsewhere. That part is behaviour-neutral.